When a string contains a character the face has no glyph for, the callback drawing path should place the caret it reports and the glyphs it draws exactly where the extent query puts them, with or without extra character spacing. Callers use the extent to line up carets and hit-testing, so any drift between the two walks misplaces text.

The face walks the pen in more than one place: getCharExtent and drawStringWithCallback each step through the string. The extent walk gives a character without a glyph no room. I want the callback walk to agree, adding neither an advance nor the extra spacing for it. I still need to confirm in the face's drawing code how that loop treats a missing glyph now. It may add the spacing argument before it checks for a glyph, or step through the bytes differently. Whatever it does, the two walks should share one rule rather than each keeping its own skip logic.

The test should use FixedAdvanceFont with "a", then U+0080 (which the table lacks), then "b". It asks for the extent with spacing 3 and gets a left of 13. It then draws with the same spacing through the callback. Three callback entries are expected. Only two blits are expected. The first entry's left and the second blit's dx must both equal the extent's left.